The PostgreSQL test fixtures each repeat the same skip check (driver present and a password set) and each build the same MSDASQL connection string by hand. These copies can drift apart. The tests should share one definition of "server available" and one way to build the connection string.

Right now this fixture's SetUp skips the test unless OdbcSandbox::HavePostgresDriver() is true and PostgresPassword() is non-empty. Its Open helper then builds "Provider=MSDASQL.1;Password=…;User ID=…;Data Source=Postgres" itself, quoting the password. The VeskQPostgres fixture does the same check and has its own protected Postgres(password) helper that builds an identical string. If the DSN name or provider ever changes, both places have to be edited. That duplication is the whole problem. Behaviour is fine.

I'll put both pieces in the OdbcSandbox namespace next to PostgresUser. I'm not moving one fixture's helper into a shared base, because these fixtures derive from different bases (testing::Test and VeskQTest), and the sandbox is already where the environment-driven Postgres details live. HavePostgresServer keeps the exact condition, driver && non-empty password. PostgresConnectionString keeps using Quoted, so a wrong password that contains ";UID=postgres" still stays one quoted value. The existing tests cover this unchanged: the right password connects, and the tampered one is refused with a single error.